Several test sources no longer match the project's formatting style. Some lines run past the column limit the other sources keep to, one include list is out of order, and a short template declaration is split across two lines. Please bring these test files in line with the style so an automatic format check reports nothing. Nothing about what the tests check or how they behave should change.

In this file the filter tests give each expected SQL condition as a string literal and assert it with EXPECT_EQ plus a streamed message. A few of those statements sit on one long line. Examples are the FILTRO_LIKE assertion with its two QString::fromUtf8 arguments, the FILTRO_LISTA assertion with its trailing message, and the "F.NOME" case, whose expected condition already spans two literals. The other test files have the same kind of overlong EXPECT_EQ and ASSERT_TRUE lines, plus an include of RegisterUi.h placed out of alphabetical order and a template declaration broken before the function.

This is purely a layout problem, so the formatter's own output is the right fix, not hand-wrapping in a personal style. That means breaking after the first argument with continuation indentation, and moving a streamed message onto its own indented line. For the "F.NOME" row the whole expected string goes on the next line. Adjacent-literal concatenation keeps the value byte-for-byte.

The edge case I watch is splitting a long SQL literal. For example, the VINCODIGO insert has to be broken between characters, and nothing may be dropped: the spaces and quotes inside "VALUES ('001', '001', " and "'LIVRE', '13')" still have to join into the same statement. The includes should be sorted, not removed. No test logic, expected value or case table changes. Verification is that the suites still compile and pass exactly as before, and that running the formatter over these files leaves them unchanged.